Importing a JSON export that nests thousands of levels deep can crash the app by running out of stack, and an Aegis file with many costly password slots can keep a wrong password busy for minutes. Such files should be refused quickly with a reason the user can read. Ordinary exports, which nest only a few levels and use normal key costs, must still import as before.

Today the reader's Parse hands the text straight to Json::parse, and the encrypted backup decoder does the same. Parsing and the later wiping of the parsed strings both go one level deeper per nested array or object, so a file made mostly of '[' can exhaust the stack. I can't catch this after parsing, so I'll check the depth on the raw text first. A small scan counts '[' and '{' outside strings and ignores brackets inside them, including after an escaped quote. It treats a quote after an escaped backslash as a real end of string, and a stray ']' never takes the count below zero. The limit goes in this shared header as 64, well above what real exports use. A matching detail string lets Parse report that the nesting was the reason, not just that the JSON was bad. Detection only looks at the root, so a deeply nested Aegis or andOTP file is still recognised and its reader gives the nesting reason. The backup decoder should run the same check.

In the same header I'll set a per-file limit on scrypt work, N * r * p summed over every slot tried, at 2^22. The Aegis reader probably needs to add up the cost per slot and stop once the total passes the limit. That still needs a look. Tests should cover the edge cases of the scan and 64 versus 65 levels.